When the command-line optimise finishes, its answer gives the best case and nothing else. The user is not told when that case sits on the edge of the range they gave, where a more uniform case may lie just beyond it. When no case meets the entrance-pressure cap, it exits with status 3 and does not say how close the search came. Both facts should be stated in plain sentences, and the command line and the window should use the same wording.

Today the optimise command prints the best case and how many solves it took. It never checks whether the winning value of an input equals one of that input's bounds. In the failure path (exit status 3) it does not report the lowest entrance pressure the search met. The optimiser side is also gaining a record of the lowest pressure it met and the case that gives it, so the command line can simply print that. I want two sentences. The first reads "… lies on its upper bound 0.15: a more uniform case may lie beyond it." The second goes to stderr: "The lowest entrance pressure reached was … (the cap is 0.001 MPa)."

This file's test should pin both down using the program's own case, where the uniform-flow rule puts γ at 0.427. With gamma varied over 0.05:0.15, the best case has to stop at 0.15, and the run still exits 0. With gamma 0.05:0.6, Lend 2.3:3 and a cap of 0.001 MPa, nothing qualifies. That run must exit 3 and give both the lowest pressure and the cap. I match on fragments of the text, so the test does not depend on exact pressure digits. The window test checks the same sentences.